The two-spheres memo repeats the given spheres, meaning the midpoints M₁ and M₂ and the radii r₁ and r₂. It currently prints them from their float values, so a number the user typed exactly, such as a long decimal or a fraction, can come back rounded or otherwise different from what was entered. The memo should repeat each number as it was typed. When the spheres are put in a different order, each number must stay with its own sphere. This keeps the memo's echo of the input faithful.

XKugelMemoLines builds each sphere's line from res.k.m1/m2 and r1/r2, which are TVec3 and Extended floats. FormatRealEcho of a float cannot bring back digits that were lost in the conversion. The TwoSpheres input also carries k.typed, the numbers as entered. The shared formatting code now has GivenValuesOf, which returns the typed numbers when their count matches the floats and falls back to the floats otherwise. It also has overloads of FormatPoint3Echo and FormatRealEcho that take GivenVec3 and TypedNumber. I'll call GivenValuesOf with the eight floats in topic order (m1 xyz, m2 xyz, r1, r2) and pass g.vec3(0), g[6], g.vec3(3) and g[7] to the lambda. The lambda's parameter types change to match. Callers that only know floats keep working because the fallback uses the floats.

The catch is that IntersectSpheres may swap the spheres: it swaps k.m1/m2, k.r1/r2 and the local copies. If k.typed stayed as it was, the memo would pair the wrong typed numbers with the swapped spheres. So when typed has exactly eight entries, I swap the first three with the next three and swap entries 6 and 7. Any other size is left alone, and GivenValuesOf will then use the floats anyway. A test should pin this down: enter the spheres in the order that triggers the swap, give them distinctly typed exact values such as a fraction or a long decimal, and check that each K line shows its own midpoint and radius exactly as typed.